When the test for two copies of one occurrence that look alike fails its check that the vdir's files are unchanged, the failure output is hard to read: it comes from comparing two maps of path to bytes, so it does not show which file changed or how. The failure should show each file's name and content as readable text, so a diff tool can point to where they differ. The test also has some leftover clutter that should be tidied.

In copiesAlikeInAllThatIsShownAreNotChanged the test takes a snapshot of filesUnder(folder.vdir.root) before the refused change. It then compares the files afterwards with that snapshot using EXPECT_EQ on two Files maps. When they differ, googletest probably prints the maps as containers it cannot render well, or as raw bytes, and it gives no diff. I want both sides turned into one std::string each: for every path, a header line "=== path", then the content, in the map's key order. googletest gives a line diff for multi-line strings, so a failure then shows the file and the lines that changed. I keep this as a small helper next to filesUnder, because another test may want it too. Writing a PrintTo overload for Files would also work, but a plain string comparison is simpler and makes the diff for free.

asKeyValueRange iterates in key order, so both sides line up. The path is converted with toUtf8, and the result goes through QByteArray to std::string. A file with no trailing newline runs straight into the next header. That is fine for telling files apart, since each path still ends its header line.

While I am in this file, the other test's `after` local is only used once, so I inline it into `written`. kWork and kPersonal look unused in the lines I see. I should grep the file to confirm nothing else refers to them before I delete them. The behaviour being pinned does not change: a refused change leaves every file exactly as it was, and the undo stack stays empty.